Each lit look of the unit (danger, standard, retro, spark) repeats the same steps: draw the power and spark lamps and the duct and vent faders, then record the louvre area. These copies can drift apart. They should share one definition so every look draws these parts the same way.

Today drawDangerLook, drawStandardLook, drawRetroLook and drawSparkLook each call drawPowerLamp, drawSparkLamp, drawDuctFader and drawVentFader with the same UnitLayout cells. Each then assigns louvreRect from l.louvreArea before drawing its own middle section. I will move that shared block into one KelvUI member that takes the layout. It lives next to drawUnit, which already includes the layout header and will also need the painting header. KelvUI.h declares it and forward-declares UnitLayout, so the header does not pull in the layout.

One copy is not identical. The spark look passes true to drawSparkLamp, while the others pass mode == sparkMode. In the shared version the spark look will use the comparison, so I need to confirm that this look is only reached when mode equals sparkMode. If it is not, its lamp would go dark. The call order must stay the same: lamps and faders first, then the middle section, then the plume. A test should render each look and check that louvreRect ends up equal to the layout's louvreArea. It should also check that the spark lamp is still lit in the spark look.